Generated recipe pages don't say which character set they use. Accented characters in recipe text and titles therefore render as garbage whenever the browser's locale or the web server assumes another code page. Each page should declare its encoding itself, so it displays correctly wherever it is opened or served.

Right now FrameHead builds the head from the html and head tags, the style block from BuildStyleBlock, the closing head tag, and then the body line. Nothing in it states a charset. The text is written in the Windows-1252 code page, but a browser falls back on its own default, and a web server adds no header that knows better. I will put a fixed http-equiv Content-Type meta line declaring windows-1252 into the head, ahead of the style block. That way every page built through FrameHead carries the declaration. A short comment beside it will say why the page states its own encoding. I won't rely on server configuration, because the pages may just be opened from disk.

Link targets are different. File names in hrefs aren't covered by the page's charset in the same way, so the index link row needs to convert the page name with ToUtf8 and pass it through LinkTarget. I should still check the other pages that build hrefs from recipe names. A test should confirm that the meta line appears inside the head, before the style block. Another should check that a recipe name with an accented character produces a correctly encoded href.